The INI loader misreads settings and account files in two ways. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first key silently renamed. In one login file the serverip entry was missed, and the link logged in to 127.0.0.1 with its password. Words are also read in threes across line ends, so "password =" takes the next line's key as its value, and one malformed line shifts every line after it. Each line should stand alone: a malformed line sets nothing, a leading mark is ignored, and files saved by the program still read back the same.

Today cIniFile::Load feeds the whole text into one istringstream and pulls key, separator and value in threes until the stream runs dry. Line ends mean nothing to it. A line with two words ("password =") borrows the next line's key as its value. A line with four words leaves one over, which becomes the next key. A BOM sits glued to the first word, so the first key becomes a different string and GetString on it fails. The unreadable-line report already fires for such lines, but its comment admits that the following keys may take words of the bad line.

The fix is to read line by line. I split each line into words and accept it only if the count is a whole multiple of three. In that case I take every triple, which keeps the existing "name = two words = x" behaviour the test relies on. Any other count gives nothing for that line. Before that I strip a leading BOM with a shared DropByteOrderMark helper in the text-file utilities, which the value-file reader uses too. The read-error rule stays as it is: entries go into a temporary map and merge only when the whole file was read. The report comment needs rewording, because a bad line now simply gives no entry.

One edge case is a key that really begins with the BOM bytes. Load would now strip them, so Save has to write an extra mark before the first entry in that case. The map's first entry is what gets written first, so checking m_mapValue.begin() is enough. Tests should cover these cases. An "empty =" line must not take the next key. A BOM-prefixed file must still yield its first key. A key starting with the mark must round-trip through Save and Load. The account test changes too: "password ops123" no longer makes "cmd" the password, so that login now fails.